The main window always opens centred at a fixed size. It forgets where the user put it and how big they made it, and captions can be cut off, especially after switching language. The window should return to its last size and position when that still fits a screen. It should always be big enough to show every caption whole.

Right now main shows the window and then calls Centre, so each start puts it in the middle of the screen and loses the user's placement. Nothing stores a size or position when the shell shuts down. In OpenDataBase the label settings load, the preview redraws and the goods sheet is enabled, but the window's minimum size never follows the captions that just got their text. That is probably why a longer language can clip them.

I'll replace Centre with placement that reads from and writes to terminal.ini [Window] through the workspace's IniFile. I'd rather use the existing ini than a separate QSettings store, so the terminal's configuration stays in one file. Shell has two hooks. In the OpenDataBase callback, once every caption is set and before the scales search starts, it calls FitCaptions. At the very start of ShutDown, before the message panel and the database save, it calls StorePlacement. Edge cases: a window that was never shown has nothing to store, and a stored position that no longer fits any screen falls back to the opening size, centred. Tests should pin down that stored placement round-trips and that the window grows but never shrinks to fit its captions.